The fresh-process load benchmark reports memory and page-fault figures that are hard to trust. Its peak resident memory comes from the usage the parent collects when the child exits. For a spawned child that figure can be the parent's own peak, and its fault count covers the whole child process, not just the load. The benchmark also gives only wall time, which is noisy on a busy machine. I want the child to report its own peak memory and the faults of the load itself, and the benchmark to add a processor-time counter in milliseconds.

Right now the fresh-process benchmark re-runs the program with the log name in QB_BENCH_FRESH_READ. The child times the load with steady_clock and writes "nanoseconds count" to descriptor 3. The parent reads the descriptor, reaps the child with wait4, and takes ru_maxrss and the minor plus major faults from the rusage that wait4 fills in. Those become the peak_rss_MB and page_faults counters. Wall time goes to SetIterationTime.

The trouble is where the numbers come from. The child is spawned, not forked and then exec'd by hand. With a spawned process, the ru_maxrss reported at reaping can reflect the parent's high-water mark, because the spawn path may inherit or share that accounting. The benchmark parent has already mapped large logs in other benchmarks, so the "fresh" peak is probably just the parent's peak. The faults from wait4 also count everything the child does: program start, the benchmark library's setup, and the load. So neither counter isolates what I care about.

The cleaner source is the child itself. For peak memory I read VmHWM from /proc/self/status, which is the kernel's own high-water mark for that process and nothing else. It still includes the program image and the mapped file, which is what the counter claims to measure. For faults and CPU, I call getrusage(RUSAGE_SELF) before and after the load in the child and take the difference. That bounds both to the load. The child then reports five numbers: wall ns, CPU ns (user plus system), message count, peak KB, and faults. Since the parent no longer needs rusage, wait4 becomes a plain waitpid. The parent parses with sscanf and requires all five fields, so a malformed reply counts as a failure. The out-parameters were growing, so I'm bundling them into a small result struct instead of passing five references.

Several edge cases need handling. If /proc/self/status cannot be read or has no VmHWM line, I return -1 rather than failing the run. That leaves the counter at zero, since the maximum it is taken into starts at zero. The timeval conversion uses long long arithmetic so seconds times 1e9 doesn't overflow. A failed load still writes -1 for messages and exits 1, so the parent rejects it as before. Messages used to come in through a reference on every iteration; now I assign it from the struct each time, which gives the same last-value behaviour.

For CPU I add a cpu_ms counter averaged over iterations. CPU time is less disturbed by a loaded machine than wall time, which makes it a more stable signal for comparing changes. peak_rss_MB keeps its max-over-iterations meaning and page_faults keeps averaging, only with better inputs. The comments describing the reply format and the counters have to change to match. I also need the fstream include. Any script or docs that read these counters probably need a look for the new one.

To check the change, run the benchmark after a large in-process load and confirm peak_rss_MB no longer tracks the parent's size. It should stay roughly constant for the same log regardless of what ran earlier. Also check that page_faults scales with file size, that cpu_ms stays at or below wall time for this single-threaded load, and that messages matches the in-process benchmark's count.